When I paste text into the terminal frontend, the emulated program receives it as if I had typed it: letters, Tab and Enter all arrive as keystrokes. A pasted multi-line snippet therefore presses Enter in the middle of whatever is running, answers prompts and runs commands nobody meant to run. Pasting is not typing and should not drive the program this way. Everything between the opening and closing bracketed-paste sequences should be ignored whole, while keys typed before and after the paste keep working as they do now, and a Ctrl-C inside pasted text must still not count as Ctrl-Break.

Right now, once CSI 200~ sets pasting_, the decoder keeps producing keystrokes. Emit lets through plain characters, Enter and Tab and drops only keystrokes whose low byte is zero, plus Esc and Backspace. An ESC followed by a printable byte becomes CharKey instead of AltKey, and pasteAfterCr_ tracks a preceding CR so that a pasted CR LF yields one Enter rather than two. Other control bytes fall into the pasting_ branch of GroundByte and are dropped. The net effect is that every line end in the clipboard reaches the emulated program as an Enter keypress.

That is the actual problem: the filter cannot be tuned to fix it. As long as pasted text becomes keystrokes, a pasted line behaves like typed input. The CR LF folding and the CharKey special case only make the typing more faithful, which is the wrong direction. So I make Emit return at once while pasting_ is set and let the rest of the state machine run as usual. CSI, SS3 and UTF-8 parsing still consume the bytes, so the decoder stays in step and still finds the closing sequence. That also lets me remove pasteAfterCr_, both from GroundByte and from the reset in the case 200 handler, along with the member itself. The ESC-printable case can go back to plain AltKey, since nothing emitted during a paste survives anyway.

Emit is not the only path to output. Ctrl-C pushes a Break event straight onto out, so the pasting_ branch in GroundByte still has to come before the kCtrlC check. I keep that branch and reword its comment to say this. I still need to check any other direct out.push_back in the file, such as the UTF-8 code point path or function-key handling, to confirm that a paste cannot leak an event around Emit. I also need to confirm where CSI 201~ clears pasting_, because a paste whose end sequence never arrives would leave the decoder silent indefinitely. The header comment and the member comment both need to describe the new behaviour.

A test should feed CSI 200~, then text containing letters, CR LF, a lone LF, Tab, Ctrl-C, an ESC-letter pair, a UTF-8 character and an embedded CSI sequence, then CSI 201~, and expect no events at all. Keys typed right after the closing sequence should decode normally, including a bare ESC resolving to Esc after the timeout. Ctrl-C outside a paste should still produce Break.